The user's settings live in a program-wide global that the Options dialog writes on OK while the worker thread reads it mid-operation, so correctness depends on an unwritten timing rule. The settings should instead be an ordinary value owned by the application, passed to whatever needs them.

Today the header declares `extern AppSettings appSettings`. The comment says the global is changed only by the Options dialog's OK on the UI thread while the worker is idle. The worker reads it inside an operation, relying on the mailbox's release/acquire to order the two. The dialog's procedure also writes straight into the global. It does this through file-scope pending radio-button variables, and it calls SaveSettings and RefreshBankView itself. The bank view reads `appSettings` when it refreshes. So every reader has to trust an idle-worker rule that nothing enforces.

I'll drop the extern and make the header describe a plain value. The application loads it and gives a copy to the dialog, which returns it on OK or leaves it untouched on Cancel. The application then saves it and copies it into each posted command's transfer job. Passing a value removes the shared state entirely, which is better than guarding the global with a lock.

Everything that used `appSettings` has to change:
- The dialog works on its own copy.
- The bank view takes the settings as a parameter.
- The worker reads the copy in its job.

Anything else still naming `appSettings` will stop compiling, which makes it easy to find. A test should pin down that Cancel leaves the caller's settings unchanged, and that OK writes the choices back even when the registry store fails.